In the many-OTUs trait search benchmark, a search that runs out of memory is recorded like a normal run. Its child process still exits successfully, so the benchmark reports a time and peak memory as if the search had finished. An out-of-memory run should count as a failure so that its numbers are not mistaken for real results.

BM_TraitSearchManyOtus runs a ChRank search in a child process, choosing by criterion: ChRankTCAP for 10, ChRankTDAP_TCAP for 1, otherwise ChRankAlphaBetaDivergence(1). The header comment says the child's exit status shows whether the run failed, and that the time is the whole child run. Right now the lambda just returns after the call. When the search hits its memory limit it probably gives up without crashing, so the exit looks successful and the measurement gets trusted. The signal I can rely on is the output: a finished search writes a report that ends with "Elapsed time", and an out-of-memory one does not.

So after the call I scan every file in the current directory and look for that text. If no file has it, I call _exit(1), which the existing failure path should pick up. Using _exit rather than exit avoids flushing or running the parent's inherited handlers in the forked child. The check assumes the child runs in a clean working folder. If stale reports are left over from an earlier run, a failed run would pass, so that needs a look. Reading every file whole is fine for a handful of small reports. A test should run a case that exhausts memory and confirm it is reported as failed, and also confirm a normal run still succeeds.